The product search dialog now embeds a real product-attribute range frame, but the search tests have no way to fill it in the way a user does. I need tests to type a from/to attribute range with the keyboard so the attribute filter is exercised end to end.

The shared test helpers already drive grids through real input. ClickTitle, for example, clicks a header section at its viewport position. Nothing similar exists for the attribute range frame. The product search dialog is dropping its placeholder AttrFrameHost and the ProdAttr object in favour of an embedded TFaSelectProdAttr. Its QProdAttrGroup now feeds AttrRangesOf and AttrRangeCondition in BtSearchClick. I could seed that dataset directly from a test, but that would skip the grid's editing path and the OnGridEnter and OnGridExit hooks the dialog wires up. So I'll add a small inline helper next to ClickTitle and include the frame's header for it.

The helper focuses the frame's Grid(). Then, for the from-code and then the to-code, it sends the characters followed by Return. Each time it targets QApplication::focusWidget() rather than the grid itself. That is because an inline editor probably takes focus once typing starts, and Return likely moves the cell on. It only fills the first row, which is enough for a single range. A test using it should check that a typed range actually narrows the product search results. That proves the condition is built and its parameters are bound.